Two rendering tests, the one checking that disposing the player leaves only black and the one checking that new frames repaint without synchronising the GUI thread, each repeat the same setup by hand: show the window, wait for exposure, open the lecture video, and wait until the picture matches. Each also hard-codes the 320×240 size a second time. I want this setup written once, checked against the window's real size, and each test stopped cleanly if the setup fails.

Right now each of the two tests builds a Scene of 320×240, then shows `scene.window`, verifies it with `QTest::qWaitForWindowExposed`, waits on `scene.player.open(m_video)`, and polls `mismatchShown` for up to 15000 ms against a literal `QSize(320, 240)`. Only after that does each test do its own work: disposing the player, or counting frames and syncs. The copied block is where the two tests can drift apart, and the repeated size literal only holds as long as nobody changes the Scene's size.

I'll move the block into one private member that takes the Scene by reference and compares against `scene.window.size()` instead of a literal. That ties the check to whatever window was actually built, so the size is stated once, in the Scene constructor. The catch is that `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` return only from the function they sit in. Inside a void helper, a failure would leave the caller running on a window that never showed the video. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I considered returning a bool from the helper, but checking the test's failure state keeps the ordinary QTest macros and their failure messages intact.

After the change, both tests should fail or pass exactly as they do today when given the same video. A failure in setup should be reported once, and the disposal or frame-counting steps should not run after it. The edits in the other classes only spell out the `velcarion::` prefix on a base class and have no bearing on these tests.